These scene tests are order-dependent. A test inherits whatever progress earlier tests left in the global save data, and its input goes in through the global input record rather than the test host. Each test should start from fresh progress and feed input the way the running game reads it, so results stay stable whatever order the tests run in.

The fixture's setup copies g_HeroDef, g_SystemData and g_SaveData into members, probably so teardown can restore them. It never resets g_SaveData, though. Any progress a previous test wrote carries into the next one, and the scene code then reads that state. Snapshotting alone protects the later tests outside this fixture, not the ones inside it. So right after taking the snapshot I assign a default-constructed cSaveData to g_SaveData. That is clearer than clearing individual fields and covers any fields added to the save data later.

Frame currently writes direction and buttons into g_InputRecord.At(0), which ties the test to the record's internals and to slot 0. The scene probably reads input through the test host, so I set host.wDir and host.wButton and then call scene->Run(). I still need to confirm the host struct exposes those fields and that the scene actually polls them. A test should show that a scenario passes both alone and after a test that modified save data.